The wizard's options page has no way to ask for the tables' rows. The core can write each table's data as INSERT statements, but a user of the wizard cannot turn this on. The only trace on the page is an empty row in the Options frame between the validation rules and the views, which is held for that option. The page should offer a data option there that starts unchecked, has an Alt+F shortcut and a tooltip, and sits inside the frame. Checking it should carry through to the run, so wizard users can move their data as well as their schema.

Today CreoPagina3 puts CHKValidaciones at 4080 inside Frame1 and CHKVistas at 4800. A comment marks the row at 4440 as kept for the rows option. The page test matches this. It lists the checkboxes that start unchecked without any data option. It also requires CHKVistas to start at least half a validation-row height below the bottom of CHKValidaciones, which is the free row.

I am filling that row with CHKDatos, labelled "Datos (&filas de las tablas)", at 240, 4440, with the same width as its neighbours. Its tooltip says the rows become INSERT statements, placed after the tables and before the foreign keys and permissions. The mnemonic F gives Alt+F. I am also moving Frame1 up from 1560 to 1500 and updating its comment so that it counts the rows and views lines. I am not making the frame taller. The run fixture also needs to set CHKDatos from opciones.Datos, so that the setting reaches the run. The last page then needs to report row counts and values written as NULL. I test that part separately.

In the layout test I add CHKDatos to the list of checkboxes that start unchecked. I also pin its visible text, its Alt+F shortcut, and that Frame1 is its parent. It must start at or below the bottom of CHKValidaciones and end inside Frame1's height. The CHKVistas check now compares against the bottom of CHKDatos and no longer keeps the half-row gap, since that row is now used. The last check still holds: Frame1 must stay inside its parent after it moves.